In the logger thread test that checks two stations over several passes, the per-line patterns are built by splicing a separately named timestamp fragment into the expected string. The pattern is harder to read than it should be. It should be written inline so each expected line reads as one pattern.

Right now the loop in TwoStationsOverSeveralPassesGetEveryLineInKeyOrder declares a local string `time` holding "(\S+)". It then builds each expected pattern as the counter, a space, `time`, and the fixed value suffix, which is "21\.37 0\.150 " for station one and "16\.000 17 " for station two. The captured group is then checked against kFirstTime on the first data line and kLaterTime on the others. The extra variable adds a level of indirection. When reading the pattern you have to look up that `time` is a capture group, and that is what `m[1]` later refers to.

I will put the capture group straight into each pattern and drop the variable. The resulting regex strings are character-for-character the same, so matching, the capture index, and the follow-up time checks do not change. No other code depends on `time`. The test should still assert each line's counter, captured time and values exactly as before.